The Multi Play window cannot stand on its own. It takes the whole main window and reaches into its channel, current file, error log and menu handlers. The 20-row sequence exists only as text in the window's grid, so saving and loading configuration files has to dig into that grid, and sending reads the grid directly. I want the sequence held in the shared memory model, with the window only showing and editing it, so that each part can be tested alone. What users see must not change. Close only hides the window, and the title-bar close still discards the sequence.

At the moment `MultiPlay` is built from a `FrmTonaq &` and relies on it for everything. The error log comes from `m_main.errorLog()`, and the Send button's enabled state from `m_main.channel().Connected()`. `m_main.CurrentFile` supplies the caption, and Import and Export go to the main window's `mnuOpen_Click`/`mnuSave_Click`. The sequence lives only in `ToneGrid`. `cmdSend_Click` hands the grid to `sendMatrix`, and `cmdClear_Click` blanks each cell from row 1 to `kGridRows` across the three data columns. On the file side, the configuration code builds its texts by going through `main.multiPlay().toneGrid()`. So the file format, the window and the widget all share one piece of state that only the widget owns.

I want the window to take only what it uses: `MemoryModel`, `UnitDriver`, `FileMenu`, `Prompter` and `ErrorLog`. The model owns the sequence, and the grid becomes a view of it. I could keep the grid as the store and pass a narrower interface to the file code. But that still leaves file loading tied to a window that can be unloaded and rebuilt, and it keeps Send reading widget text. Putting the data in the model lets Send pass `m_memory.sequence()` to `m_unit.sendSequence`. Clear becomes `m_memory.clearSequence()`, and Import and Export go through `m_files`.

For the view to stay in sync, the window connects to `MemoryModel::cellChanged` and rewrites the single cell. `Form_Load` also fills every data cell of rows 1 to `kSequenceRows` from the model, not just the row numbers. This matters because the window may be created after a file has already loaded values into the model. The caption uses `captionFor(m_memory.currentFile(), true)` through the shared `showCaption` helper. The font comes from the shared `dialogFont()` rather than an 8-point font built in place, and the form name for trapping becomes the shared `kMultiPlayForm`.

The title-bar close is the subtle part. Until now, unloading the window threw the grid away, and the sequence went with it. Once the model holds the data, that no longer happens for free. So `closeEvent` has to call `clearSequence()` explicitly, and only when the event is accepted, before emitting `unloading`. The Cancel button path only hides the window, so it must leave the model alone. Key typing and cell validation go through `eventFilter` and `Form_KeyPress`. I still need to check that these write edits back into the model rather than only into the grid, or the next send or save will miss them.

Other code has to change along with this. `cmdMultiPlay_Click` leaves this file, because the main window now owns creating and showing the window. The main window's constructor builds the unit driver, transfer and file commands it passes in. The file commands read the model instead of the grid. `named()` loses its caption argument, so `addButton` and the label call change to match. The unused button getters can go, leaving `cmdSend()` and `toneGrid()`.

Tests should check these points:
- A fresh window shows the model's sequence.
- A model change updates exactly its cell.
- Clear empties the model, and the grid follows.
- Send passes the model's sequence to the driver.
- Send is enabled only when the driver reports it is connected.
- Hiding keeps the sequence, while an accepted title-bar close clears it and emits `unloading`.